When a fleet scan reaches a reader whose port will not open, its output should explain why, in the same words the single-reader commands use, such as "held by minicom (pid 1239)". The JSON line should also carry the kind of problem and the holder's pid. Without this, an operator running many readers cannot see which process is blocking which door.

The single commands already diagnose a port that fails to open and return a cli::PortProblem, which has a kind such as Held and a holder made of a name and a pid. I need the fleet scan to use that same diagnosis for each reader in the inventory, rather than reporting a bare failure. The fleet test world has no way to simulate a held port, so I give FleetWorld a diagnose_port function that takes the port number and device and passes it into CliEnv. Leaving it unset means the cause is unknown. Reusing the env hook, and not building separate fleet wording, keeps the messages identical across commands.

The test uses an inventory of readers 1 and 5, where only reader 1 has been added, so 5 does not open. The diagnosis uses the number to make the pid 1234+5. That checks the fleet passes the right reader's number through. The test pins down exit code 1, three JSON lines, the second line's error text "cannot be opened: held by minicom (pid 1239)", port_problem "held", and holder.pid 1239.